Writing a large page to disk is slow: rendering stops every time the output buffer is written, and saving at the end waits for all the data to reach the disk. Rendering and disk output should overlap, so big pages finish sooner, with the same bytes and error behaviour.

Today PageFile fills one 4 MiB vector. When the next line will not fit, flush writes it to the QSaveFile on the rendering thread and fails on a short write. Commit then flushes and commits, so all disk work happens while rendering waits. Making the one buffer bigger only lengthens each stall. Instead I keep two 1 MiB arrays. While a helper started with std::async writes one, rendering fills the other, and only one write runs at a time. After each write I call sync_file_range so writeback starts early and Commit has less to wait for. That call is probably Linux-specific and needs a check. The header swaps vector for future and memory, tracks m_current and m_written, and declares a destructor.

Several edge cases need care. The writer's errors must come back through m_pending.get(), and fail becomes [[noreturn]]. A line longer than a buffer bypasses the buffers, so it must wait for the pending write first to keep the bytes in order. Commit must wait before it commits. The destructor must wait for a running write before QSaveFile discards the temporary file. Tests should check that the output is byte-identical, including with oversized lines, that a write failure still raises IoError, and that dropping a page without committing is clean.